The integration fixtures that read lists back from the console (the FCache rule list among them) each repeat the same send, wait, check and extract steps. Failures don't say which event was involved. Read-back should behave the same everywhere and name the completion on failure.

Today List() in this fixture checks that CacheManager_FCacheList() was sent, pulls the next eMoxCacheEvent_FCacheList event, expects status 0, and returns the items from CMoxFCacheListEventParam, or an empty vector if the event or payload is missing. The proxy, RTH, disk cache and cluster fixtures hold near-copies of this. Some guard with As<>() and others with event->record, so they have already drifted apart. None of the expectations says which event failed. I'll put one templated helper next to Expect in RequestStep.h. It takes the recorder, the send result, the completion kind and a pointer to the record member, so it can return items or config alike.

The behaviour has to stay the same. A failed send, a missing event or a non-zero status each raise a non-fatal failure. A missing record gives an empty Value. Note that a non-zero status still returns the payload if it is present, as before. A test should check that a good list comes back intact.